The service's forwarding of unknown attributes (service.<op>(sn, ...)) and the FPGA tool's progress callbacks lean on private CPython internals and on nanobind's instance layout. These include the private generic attribute look-up, the private instance-dict pointer, and a vectorcall slot patched onto a nanobind class at a probed offset. That can break, or quietly fall back to the slow path, on other Python or nanobind versions. Each module also carries its own copy of this machinery. Both per-exchange fast paths should use only public CPython API (3.10 and later) and share one implementation. Behaviour seen from Python must stay the same.

Today a name the service lacks is handled by replacing OrvantaService's tp_getattro with serviceGetattro. That function calls the private _PyObject_GenericGetAttrWithDict with suppression on. When nothing is found, it builds a nanobind _Forward object holding the service, the name and a std::string copy of it. bindForwardCalls makes that object fast to call: it casts a probe Forward, measures how far its leading vectorcallfunc sits from the PyObject, and pokes tp_vectorcall_offset and tp_call. If the offset falls outside tp_basicsize it silently gives up, and calls then go through the bound __call__, which rebuilds a stack and a kwnames tuple from args and kwargs. The FPGA module separately reaches into _PyObject_GetDictPtr in its GC traverse and clear. It also keeps its own thread-state bookkeeping (ReleasedForProgress, EventLock) and an interned-string cache.

The root problem is reliance on private CPython symbols and on an assumption about where nanobind stores the C++ object. Both are outside our control, and both are exercised on every exchange with an instrument. I want one place, a shared header, that builds a forwarder type whose calls go through vectorcall using public API only. That header should also hold the callback-lock helpers the FPGA tool needs.

The forwarder type should carry only what the call needs: the owner and the name object. The module's call function then takes (owner, name, args, nargsf, kwnames). So forward stops reading a Forward struct and takes the service handle and the name handle. It gets the text with PyUnicode_AsUTF8AndSize, which CPython caches on the string, so I don't need a stored std::string. If that returns null I raise the Python error. The attribute fetched from the device uses the same name object. Arguments are no longer ever written in place, so the old caveat about args[-1] goes. forwardCall keeps catching nb::python_error and std::exception and returns nullptr with an error set, because the shared type requires that no C++ exception escapes.

Instead of a custom tp_getattro, forwarderFor becomes the class's __getattr__. Because the service keeps the generic __getattribute__, Python only consults it when the normal look-up finds nothing, and it does so without a raised-then-caught AttributeError. I still need to confirm that forwarderFor is actually bound as __getattr__ on OrvantaService; the old direct slot patch after the class definitions goes away, so that binding is what keeps forwarding alive. Dunder refusal moves to py::refuseDunder, so copy, pickle and introspection still see a plain object. The uninitialised-subclass check stays and still raises TypeError.

Several behaviours have to survive the move. The module attribute _Forward must keep its name and docstring. Its repr must still read "<forwarded operation NAME>", which I get by passing "forwarded operation" as the repr prefix. Keyword arguments must reach the device call unchanged. In the FPGA module, the GC hooks switch to py::instanceDictSlot. Progress events switch to py::CallbackLock under a py::ReleasedForCallbacks. Events from other threads, or from outside a released scope, still go through PyGILState, and nested releases must hand the outer state back.

Tests should cover several things. service.<op> must return a _Forward with the expected repr. Calls with positional and keyword arguments must reach the device operation by serial number. Existing attributes and methods must be unaffected. A dunder such as __deepcopy__ must raise AttributeError, and copy.copy of the service must work. A subclass that skipped __init__ must give TypeError. On the FPGA side, a progress callback must fire during programming and from a foreign thread without deadlock, and collection must still clear the callback and the instance dict.